The hostile-input tests keep their own copy of the code that runs the headless harness through a shell and collects its output lines and exit status. It duplicates the shared test helper almost line for line. It also has its own result type, which records whether the process exited normally or was killed by a signal. The shared helper can't report that, and it always wraps the command with the trace, assets and output-folder arguments. Those tests need a prefix such as a memory limit and want no output folder. I'd like one shared way to run any shell command and get back its lines, its exit status, and whether a signal ended it, so the hostile tests can drop their private copy.

Today `run` in the shared helper does everything at once. It builds a per-test output folder from the test name and a static counter, assembles the `grimwatch-headless --trace --assets ... --out ...` command, runs it with popen, reads the pipe, and splits the text into lines. It then collapses the pclose status to `WEXITSTATUS` or -1. That -1 can't be told apart from a failed popen, and nothing records whether a signal killed the process. The hostile tests need exactly that difference for the "killed by a signal" assertion under `ulimit -v`. They also need their own command prefix and a `bash -c` wrapper. So they carry a private `outcome` struct and a second popen loop.

I'll split the generic part out into a `run_shell` that takes a complete command string. It returns a `run_result` whose new `exited` field defaults to false and is set from `WIFEXITED`. The status keeps the current meaning: the exit code when the process exited, -1 otherwise. `run` then only prepares the output folder and builds its command. It calls `run_shell` and fills in `r.out` afterwards. I'm adding a field to the existing type rather than creating a new one. That keeps existing callers of `run_result`, including its line lookup `has`, unchanged. If popen fails, the result still comes back with `exited` false and status -1, which the hostile tests already treat as a failure.

On the other side, the hostile test file includes the shared header and returns `run_result` from its `harness` wrapper. It can then drop its own includes for `sys/wait.h`, `cstdio` and `sstream`. It also drops its local `fs` alias, which probably now comes from the header and needs a check. The existing tests should pin this down. The memory-limit loop asserts `exited` and status 0, the fifo test does the same, and the ordinary `run`-based tests must still see their lines, status and output folder as before.